Opening and saving rosters breaks in ways a user can't see. Opening copies whatever the chosen path names, with no check on its kind or size, and records nothing about the file it came from. Saving reads the working file back by its path, so if another program deletes or replaces that file, the save writes that file's content, or fails with a generic error. What's wanted: open only plausible roster files, remember the state of the source, save exactly what the open database holds, and let the window tell "working file lost" apart from an ordinary failure so it can recover.

Today MakeWorkingCopy makes a private file by path, opens the roster by name, and copies it with CopyContent until read returns zero. It hands back only the working path. WriteRosterFile checks that the database is idle and passes its integrity check. It then opens db.path() by name and streams it into the QSaveFile. Both sides trust names. The source can be a device, a pipe or a huge file. The copy never stops early. The window learns nothing about the file it came from. At save time, the working path may no longer be the file the engine has open.

I want every copy to go through open handles. On open, I'll get the roster through OpenRegularFile, so only a regular file is read. I'll take its FileStamp from that same handle, so the stamp describes exactly the bytes copied, not whatever sits at the path a moment later. CopyContent gets a running total and gives up once it passes LargestRosterFile. It also seeks to zero first, because it will now be handed handles that may already have been read. The result becomes a WorkingCopy that owns a WorkFile and carries the stamp. With the stamp, the window can notice later that the file changed on disk.

For saving, the database will keep its own QFile and WorkFile. WriteRosterFile can copy from db.file() instead of reopening the path. Before touching the target, it asks db.isAtItsPath(). If the path no longer names the open file, it returns WorkFileLost and writes nothing. So a bool is no longer enough; a three-valued RosterWrite is needed. I considered reopening by path and comparing stamps afterwards, but then there is still a window where the wrong bytes get written. Reading from the held handle avoids that. RecreateWorkFile uses the same copy routine, so a window that lost its working file can move to a fresh one from the live handle. It refuses while the database is busy.

On a failed copy, CopyToWorkFile just drops the WorkFile. Before, a failed copy called DeleteWorkFile explicitly; I still need to confirm the WorkFile owner removes the file on destruction. The header needs the new declarations. RosterWindow's openFile, saveRoster and recovery path must follow. RosterDatabase must expose file() and isAtItsPath() and take its WorkFile by ownership.

Tests should check these cases. A file just over LargestRosterFile is refused, and one at the limit is accepted. A non-regular path yields an empty WorkingCopy. The stamp matches the copied file. A save after the working file is unlinked or replaced returns WorkFileLost and leaves the target byte for byte unchanged. RecreateWorkFile produces a database with identical content, even when the source handle's position wasn't at the start.